The array interface now places a time that lands within a few ulps of a mesh node exactly on that node. It takes the left or right limit there, and when asked it reduces times modulo the period. The tests still check it against the old rule, where only a time with xi exactly -1 moves to the end of the previous interval, and nothing is periodic. I want one plain reference for the documented placement rule that every test can share, so fuzzing and unit tests check the kernels on every instruction set against the same rule.

Today the fuzz target keeps its own `locate`. It calls `locate_in_mesh` and, on the left side, moves a time at xi == -1 of an interval above 0 to xi = 1 of the interval before. That was the old kernel behaviour, which the batch kernels also did lane by lane. The kernels now go through a node rule (`locate_lanes_by_node_rule`) and take a periodic flag, so the old reference would report mismatches for nudged node times and periodic calls. The fix belongs in the shared test header, next to `for_each_instruction_set`, so both this fuzz target and the other tests use it.

I am writing the rule out the long way, with no blocks and no lane filtering. This keeps the reference independent of the code it checks. The steps follow the comment I am putting above it. When periodic, a time outside [0, T] is reduced with `fmod` and shifted into range if negative. It is then located as the uniform mesh does. The nearest node index is the interval plus one when r / h minus the interval exceeds 0.5. The tolerance is 4 ulp of max(|t|, node), taken from the unreduced t, so a time reduced from far away keeps its coarse ulp. The ulp is infinite for an infinite scale and zero below the smallest normal, where only an exact hit counts.

The end nodes need care. At node 0 the right limit is interval 0 at -1. The left limit wraps to the end of the last interval when periodic and otherwise stays at 0, -1. Node n_t mirrors this. The test should pin node times written as m h and as m T / n_t, shifted by a few whole periods and nudged several ulps either way. It should also require the results to match bit for bit across every instruction set. This needs `<algorithm>` and the uniform mesh header.